When a project is opened by a path that has a ".." after a symbolic link, it is already saved where it was read from. The Save As dialog, though, opens in a different folder. Qt's file dialogs read the path by its text and strike the ".." together with the link name before it. The open, save and folder-selection dialogs should show the folder the program actually means.

Today WidgetPresenter's openFile, saveFile and selectFolder pass the folder or suggested path to QFileDialog as given. The write code resolves a path with ".." after a link by walking it, following the link and then stepping up. The dialog collapses the text instead, so it lands somewhere else. I'll convert the path before it reaches the dialog, and only when SystemPath::absolute still leaves a ".." in it. For that I move the existing stepsUpAfterALink check from the atomic-file code into SystemPath. I expose a folderReached that reuses locateFolder, so the dialog gets the same folder a write reaches. A second resolution scheme could disagree with the writer, so I avoid one. For a file I resolve its folder and keep the file name. For a folder or a path ending in a slash I resolve the path itself and keep the trailing slash. If the walk fails, I pass the path unchanged.

The test drives the real Save As dialog with RealDialogs. A timer catches the modal QFileDialog, records its directory() and rejects it. The test then checks that the directory equals the canonical "home" folder of the dotted project path.